Each test suite makes its own scratch folder. It calls mkdtemp on a hard-coded /tmp pattern or on the system temp path, then removes the folder in TearDown or at the end of the test body. The GL test helpers keep a separate TempDir that also changes the working directory. Because of this duplication, cleanup is easy to miss: a failed ASSERT in a plain TEST returns before the final remove_all runs, and the folder is left behind. I want one shared scratch-folder facility for all tests, with cleanup that happens even when a test fails early.

The picture-texture test fixture calls mkdtemp on "/tmp/hallshow-textures-XXXXXX" in SetUp and remove_all in TearDown. The LoadPicture test does the same inline and removes its folder as its last statement. If either ASSERT_TRUE writing a.bmp or a.png fails, the test returns before that statement and the folder stays on disk. The fixture versions are less fragile but repeat the same boilerplate. The GL helper's TempDir already handles this through RAII. It also switches the working directory, which these decoding tests don't want.

So I'm moving TempDir into a shared tests/support/temp_dir.h and giving it an option to leave the working directory alone, TempDir::WorkingDirectory::Keep. The default keeps the old behaviour of entering the folder, which ScratchDir and gltest rely on. gltest can then re-export it with a using-declaration instead of keeping its own copy. In fixtures I declare temp_ as a member before `const fs::path dir_ = temp_.path()`. Members initialise in declaration order, so temp_ must come first or dir_ copies an empty path. In LoadPicture, binding a reference to temp.path() is fine because temp lives for the whole test.

The same replacement goes into the PNG photo, music player, kesto CLI, studio files and GL texture upload tests. In the music player fixture SetUp keeps only the setenv call. Tests should check two things: Keep leaves current_path unchanged, and the default enters the folder and restores the previous directory on destruction.